The "auto" choice of fit levels always stops at the coarsest level holding enough coefficients. In a short fit that throws away a level the slope needs. Auto should keep the window's last level unless cutting still leaves enough levels. The help text must describe the rule accurately.

At present `autoLevels` sets the last level to the coarsest one holding at least `kFewestAutoCoefficients` coefficients. If that leaves fewer than `kFewestTrustedLevels` levels, the first level moves finer and then the last moves coarser. The help for the levels argument says only "to the coarsest level holding at least N coefficients". Dropping the sparse coarsest levels makes sense in a long fit, because their few coefficients scatter and carry the most leverage. In a short fit, though, the cut leaves too few levels, and the coarse level is needed. So the rule becomes: cut at that coarsest level only when it leaves at least a new constant number of levels from the first (5 in the header). Otherwise keep the window's last level.

The help string is built from the constants with `std::to_string`. I'll add the new constant the same way so the text cannot drift from the code. The wording becomes "to the last level, or to the coarsest holding at least N coefficients where that leaves M levels or more". Tests should pin down three cases: a window where the cut leaves exactly the threshold number of levels and is taken, one level fewer where the last level is kept, and a very short window. The header comment and probably docs/estimates.md also need updating.